When a recovered table's CREATE statement is damaged, even by a single corrupted byte in a type name, the repaired database's save step logs the error and skips the whole table. All of its rows are lost, even though the scan found them and knows the table's name and columns. Saving should still produce that table, with its rows and every value kept exactly as stored. The log should report the one statement error and explain that the table was built another way. Losing every row over one bad byte in the schema text defeats the point of repair.

Today WriteCheckedTables runs each recovered CREATE text through ExecRecovered with RecoveredStatementKind::CreateTable. If that fails, it logs the error and continues to the next table, so CopyTableRows never runs for that table. The descriptor is parsed only after a successful create. It already holds what I need to make a table: the name and the column list, with kPkMarkerText marking the row id column. So the rows are not the problem. Only the statement text is unusable.

I plan to parse the descriptor before attempting the create. When the recovered text fails, I build a fallback CREATE TABLE from the descriptor. It uses the same name and the same columns, keeps INTEGER PRIMARY KEY on the marked column so row ids survive, and declares no types. Leaving the types out matters. With no declared affinity, SQLite stores values as given, so '0012' stays text and blobs stay blobs. Guessing types from the damaged text would risk coercing values. I also send the fallback through ExecRecovered with the CreateTable kind rather than some raw exec, so the same vetting of hostile text applies. After a successful fallback, LastCreatedTable still gives CopyTableRows the right name.

Names need care. The UTF-16 descriptor name can carry trailing blanks, so I trim them. A name that is already quoted stays as written. A bare name gets quoted, because it may be a keyword. If the descriptor has no columns, or the fallback also fails, I skip the table as before, logging the error only when there is one. On success I log one line, "Table t was created from its column list without types: its recovered statement could not be run". The original failure still logs as an Error line.

For tests, I damage the E of "v TEXT" in both UTF-8 and UTF-16le sources. In UTF-16 that is its low byte. The table also has a quoted "b b" column and a row with id -1. The test should check that CompareDatabases against the clean file is empty, that exactly one "Error: " line appears, that the fallback log line appears, and that the log reports three rows inserted. The hostile-schema test changes too. The CTAS table named "ctas AS SELECT 1 AS a FROM" used to be refused outright. Now it is made from its column list, so its name joins the expected master rows.